When an input pattern matches no file (for example "q*.pdb", or "all", which expands to *.pdb and *.ent), the driver says "No such file or directory" but still exits 0, as if it had succeeded. Nothing was computed, so the run should report failure to scripts and callers.

Today walkInputList goes through the input list and returns only whether some named entry failed. Blank lines are skipped with continue. When a pattern matches nothing, the listing holds only the error text ending in "No such file or directory", and no model name ever reaches the loop. So failed stays false and the run ends with 0. I am adding a flag, set once a non-empty trimmed line is seen. The function will then return failed || !named, so a list that names no model counts as a failure. I judge this per list and do not try to parse the listing's message. That keeps the rule to one point: nothing named means nothing computed.

The existing driver test now expects 1 for "q*.pdb". It also gains a check for "all": the output must list both missing patterns, the return value must be 1, and no models must be built.